Several test files each carry their own private copy of small file helpers for writing and reading whole files. This cgroup usage test has one too. The copies drift apart; for example, one takes a std::string and another takes a std::string_view. The tests should share one common set of file helpers, so that fixes and behaviour stay the same everywhere.

This test file defines a local write_file in its anonymous namespace. The helper creates the parent directories and writes the text in binary mode through std::ofstream. The ReadCgroupUsage tests use it to lay out fake cgroup trees. The registry and OCI runtime tests have near-identical copies, plus read_file. The point of this work is to move those copies into one shared test header, files.h, under orvane::testing, and have every test pull the helpers from there.

For this file I include files.h and replace the local definition with a using-declaration for orvane::testing::write_file. The call sites then stay unchanged. I prefer that to qualifying every call. I need to check that the shared write_file keeps the same behaviour: it must still create the parent directories and still write in binary. I also need to check that it accepts std::string arguments, since the registry copy took a string_view. The test build target probably needs the shared helper's include path or library added. The existing tests then pin the behaviour: the cgroup usage readers should still parse the files these tests write.